Filters on a remote cursor are only kept on the client. Adding, dropping, activating and deactivating them never reaches the engine server. A remote cursor therefore behaves unlike a local one, and a filter callback cannot call back to the client. The loopback test server also needs to let tests check the exact requests that arrive, byte for byte.

The loopback test server now records only the code of each request it reads, in requests_. A test can see that an add-filter or drop-filter request arrived, but not what it carried, such as the handle or the expression. So ReadMessage should also keep the whole message bytes in a parallel requestBytes_ vector, under the same mutex, and a new RequestMessages(code) should return the whole messages for that code in order. Both vectors are pushed together, so the indices line up.

The harder part is the callbacks. A filter's callback can fire on the server long after the add-filter request has finished, while some other request is being served. TLoopbackCall is built on the stack per request and holds the connection. So I keep a thread_local current_ pointer, and each call saves the previous one in outer_ when it is built and puts it back in its destructor. That gives the innermost request even when a callback is served inside another request. Outside a request it is nullptr, and the callback code has to handle that case. Tests should check that handles of 0 mean all filters, and that the recorded bytes match what the client sent.